The price-bus tests call the DLL's exports by name with lists of raw 32-bit argument slots. Pointers such as the port name, file paths, the Tare code and the window handle are squeezed into those slots. Nothing checks these calls against the exports' declared signatures, so a change to an export's parameters can go unnoticed until the test misbehaves at run time. It also ties the tests to a 32-bit argument layout.

I want the tests to call the exports with real, typed arguments, so that any mismatch with the declarations fails at compile time. `SetRecvHandle` should accept a window handle as a pointer.

Today the fixture sets up the DLL through `pondrex_->call` and `pondrex_->result`. Each takes an export name as a string and a brace list of `uint32_t` values. Every pointer goes through `slotOf` first: the port string in `openLink`, the file path in `plu`, the literal "123456" for `Tare`, and the host window in `HostWindow::slot()`. `Config` gets nine zero-or-number slots. Nothing links the shape of those lists to how `Config`, `OpenDevice` or `SetRecvHandle` are declared. A wrong count or wrong kind of argument compiles fine and only shows up as odd behaviour inside the DLL.

So I want typed invocation: the export is named as an identifier, and the arguments are checked against its declared function type. Then a drifted declaration breaks the build of the test. It also stops pointers from being cut down to a 32-bit slot. I'll use a macro that takes the exports object, the bare export name and the real arguments. The name has to be a token, not a string, for the type lookup to work. That is why the shared `plu(exportName, path)` helper can't survive. I'll split it into `downLoadPlu` and `upLoadPlu`, each calling its own export, and both keep the one-byte mask with `& 0xFF`.

With real types, the arguments have to match the declarations. `Config` takes 5, 300, 0, and its last six parameters are probably pointers, so they become `nullptr` instead of zeros. `OpenDevice` takes `port_.c_str()` and `LinkRate`. `Tare` takes the string literal directly. `HostWindow` should hand out the `HWND` itself rather than a slot, so `slot()` becomes `handle()`. On the DLL side, `SetRecvHandle` currently takes `uintptr_t`. An `HWND` won't pass as that without a cast, so I'll change its parameter to `void *`. It then converts the value to `uintptr_t` itself before passing it to `api::SetRecvHandle`. That keeps the internal API unchanged and moves the conversion into the DLL. Once all of this is done, `slotOf` has no users in this file, and its using-declaration can go.

The return values need care. `result` gave back an `int32_t`, and the tests compare against -1. The typed call returns whatever the export declares, so `openLink` and the `Tare` check cast to `int32_t` explicitly to keep the same comparison. I still need to confirm the declared return types of `OpenDevice` and `Tare`, so I'm sure the cast doesn't hide a narrower or unsigned result.

`sendPrice` is the odd one. Its comment documents that the double occupies two argument slots, low half first. The test deliberately builds those two words with `memcpy` and masks the result to 16 bits. I'll leave that path as it is. But I'll add a `static_assert` with `std::is_same_v`, which needs `<type_traits>`, so that the declared type of `SendPrice` must stay `int16_t(PONDREX_CALL *)(double)`. If the signature ever changes, the hand-built slot layout won't silently go stale.

Behaviour should be identical after the change. The existing tests should pass as they are: the frames at 9600, the "1:5:1234:KG:0" report, the 70-slot download, the upload round trip, the five retries on a silent scale, and reports going only to the last bus's window. The new guarantee lives at compile time. A mismatched argument type or count, or a changed `SendPrice` signature, stops the test from building. `ReportsGoOnlyToTheWindowOfTheLastBus` is the case that exercises the pointer-typed `SetRecvHandle` with two distinct windows, so I'll watch that one closely.